On Windows, host address listing carries its own hand-written loop around GetAdaptersAddresses: it guesses a first buffer size, retries a few times if the adapter list grows, and maps the status codes to results. Other Windows code needs to walk the same adapter list, and copying this sizing, alignment and error handling into each place invites small differences. I want adapter enumeration done one way in one place. Host address listing must keep behaving exactly as it does now: an empty list when no adapter holds an address, and a readable error on failure.

Right now HostAddresses builds a vector of ULONGLONG so the adapter records stay 8-byte aligned. It starts at kFirstSize (15 * 1024 bytes) and calls GetAdaptersAddresses with AF_UNSPEC and flags that skip anycast, multicast, DNS server and friendly-name data. It retries while the status is ERROR_BUFFER_OVERFLOW, up to kMaxAttempts (4) tries. After the loop it returns an empty vector for ERROR_NO_DATA and a Fail with ErrorText for any other non-success status. Only then does it cast the buffer and walk the adapters and their unicast addresses. None of the buffer handling is specific to host addresses, so every other caller that needs the adapter list would have to repeat it.

I plan to move the buffer, the retry loop and the status mapping into a small helper, win32_impl::AdapterList, in adapter_addresses.h. It gets a static Read(family, flags) that returns a Result, and a first() accessor that gives the head IP_ADAPTER_ADDRESSES pointer. HostAddresses then forwards any error through std::unexpected and keeps its nested loops and AddressOf conversion as they are. The include of win_util.h goes away here, because ErrorText is now only needed inside the helper. I am keeping the family and flags as arguments rather than fixing them inside the helper, so a caller with different needs can still use it.

The detail I have to get right is ERROR_NO_DATA. The old code treated it as success with no addresses. The helper must keep that by returning a list whose first() is nullptr, not an error, or HostAddresses would start failing on a machine with no addressed adapters. A test should cover three cases: no data gives an empty vector, a buffer overflow on the first try still succeeds after growing, and a hard failure produces a "GetAdaptersAddresses:" error with the system text. Other Windows code that enumerates adapters should probably move to the helper too; that still needs a look.